The LS implementation object lets callers create a parser and an input source, but it gives no way to get the serializer side of DOM Load-and-Save. Script and COM clients that reach clsImplementationLS cannot obtain a serializer or an output destination to write a document back out. They should be able to call CreateLSSerializer and CreateLSOutput on the implementation, matching the parse path, and they should be able to create those objects by ProgID as well.

Right now clsImplementationLS exposes only two factory methods, CreateLSParser and CreateLSInput. They are wired into the kImplementationLSMembers dispatch table with ids 0x60030000-range values, and 0x60030001 and 0x60030003 are unused between and after the existing entries. The serializer and output classes exist under brindle/serializer, so the missing piece is the factory surface. I will add CreateLSSerializer and CreateLSOutput as simple MakeRef factories that mirror CreateLSInput. They take no arguments because, unlike CreateLSParser, there is no mode or schema type to pass. I'll register them in the member table at 0x60030001 and 0x60030003. This keeps the DOM LS ordering (parser, serializer, input, output), and any type-library dispid expectations probably follow that order, which is worth checking. The header for clsImplementationLS needs the matching declarations.

Beyond this file, the class-factory table of creatable ProgIDs should gain Brindle.clsLSSerializer and Brindle.clsLSOutput. Another translation unit that includes the parser headers also needs the serializer headers. Tests should check that both new methods are resolvable by name through the member table and return non-null objects of the right type. They should also check that the dispatch ids are stable, that the existing parser and input methods still work, and that the new ProgIDs instantiate.